When a caller stops a directory walk from its progress callback, the walk still takes and reports more finished files before it notices. The stop should apply right after the progress report that asked for it, so nothing further is counted or reported.

Right now `drain` waits until the window is small enough or its front job is done. It then moves every finished job at the front into a batch and calls `take` on each one. `take` probably bumps `result_.filesScanned` and calls `progress_` every 200 files, which is where a stop is requested. But the rest of the batch is still taken, and the loop keeps draining, so results pile up past the report. I don't want to move the stop test into `take` or the callback. Instead, while filling the batch under the lock, I count ahead from `filesScanned`. I cut the batch at the job whose report will fire, which only counts if that job `reports` and `progress_` is set.

After taking that batch, I return when `keep` is above zero and the window is at or below `keep`. That hands control back to the caller's stop test before anything more is reported. When `keep` is zero, which is the final drain, the loop must go on until the window is empty. If the window is still over `keep`, I keep looping. I still need to check that callers really do test for stop after `drain` returns.

A test should request a stop on the first progress report and check that the reported file count stops at that 200 boundary. It should also check that a full run without a stop still reports every file.